The code has drifted from the project's formatting style: one-line if statements whose body sits on the same line, over-long wrapped calls, and out-of-order includes. The sources should be brought in line with the project's style, with no change in behaviour, so that diffs stay clean and consistent across files.

In the refresh-request code, updateUIIfNeeded and refreshWindow each put a guard's body on the same line as its condition: the try_lock early return, the throttle-due call to updateUI, and the rethrow of a captured failure. The rest of the project apparently wants the body on its own line, so those go onto two lines each. The control flow does not change. The lock is still released before updateUI runs, and the exception is still rethrown only after lastRefreshDate and refreshPending are reset.

This is a formatting pass, so it also reaches the refresh tests, which get rewrapped lambdas and single-line bodies split, and the file-tree controller, which gets reordered Qt includes, expanded one-line functions and narrower message-box calls. Other files probably need a look too. Since nothing semantic moves, I add no tests. The existing refresh tests, such as the one for a throwing refresh leaving the machinery idle, should still pass unchanged.